The drag-replay benchmark reports only the mean and the single worst frame time. One stray slow frame, a machine hiccup, sets the worst figure and hides what dragging actually feels like. It should also report a tail figure that ignores rare outliers, the 99th percentile, so regressions in typical responsiveness show up in the output.

Right now replay() collects per-frame times into a vector, averages them into Result::mean, and takes the maximum as Result::worst. report() prints mean, worst and the RenderStats counters in one printf line. Worst is dominated by a single outlier, and mean smooths over the occasional stalls a user notices during a drag. The 99th percentile sits between the two and is a better signal.

I'll add a p99 field to Result next to mean and worst. In replay() I copy the times, sort the copy, and index at size times 0.99, clamped to size minus one. I sort a copy so the original vector stays as it was, even though it isn't used afterwards. This uses nearest-rank without interpolation, which is fine for a benchmark. The clamp does not matter even for small runs, since the computed index can never reach size itself. I'm assuming times is never empty, which is already true because max_element is dereferenced. In report() the format string gains a p99 column between mean and worst, and the argument order has to match. I should check that <algorithm> is included for std::sort, and run the benchmark once to confirm the new column lines up and that p99 falls between mean and worst.